The shared test support code does not pass the project's formatting and static checks cleanly. Several one-line structs and comments in the helper header are not in the formatter's layout. Tables of expected tool runs are written as brace lists that leave trailing fields out. Some helpers build a local as const and then return it, which blocks a move. One test reads WINEPREFIX without checking that it is set. I want the helpers and tests to come out clean under the formatter and checks, with no change to what any test runs or expects, so that new warnings stand out.

The header declares small aggregates: RunResult, RunOptions, Algorithm and KeyFiles, each on one line, and ToolRun, which describes one row of a table passed to ExpectRuns. ToolRun gives err and options default member initializers, so a row can be a brace list holding only args and out. That partial aggregate initialization is probably what the checks flag as missing field initializers, because the defaults do not stop the warning. I could keep the brace rows and silence the warning. I could also make every table spell out all four fields. Both add noise, the second in every table.

Instead I add a small factory, Row(args, out, err, options), with err and options defaulted in its declaration. The defaults move out of the struct, so ToolRun becomes a plain aggregate with no initializers. Row takes its arguments by value and moves them into the result, so building a row costs no extra copies, and the source file needs <utility> for std::move. The defaults stay the same as before: an empty err and default RunOptions. Every table of rows elsewhere has to switch from braces to Row. I still need to go through the test files to find them all, since ExpectRuns takes the vector as it is.

The rest is mechanical, driven by the formatter and the checks. Structs move onto several lines, the comment after kSeparator gets normal spacing, and long expressions and includes are rewrapped or reordered. In RunProgram, ExpectRun and MakeKeyPair, the local result drops const so returning it can move it or elide the copy. The hostile-inputs test asserts that WINEPREFIX is set before building a path from it. Constructing a std::string from a null pointer is undefined, and this way the test fails with a clear message instead. In that test, folder becomes a const reference bound to dir.path(). I should check that this binding stays valid while the test uses it.

No behaviour should change, so the existing tests are the check. Every table run through ExpectRuns must give the same expected out and err as before, with err empty where it used to be omitted. A row that needs RunOptions must still pass them through. The build should come out free of the missing-initializer and formatting complaints.